The rule for what counts as a right answer is written out again in several places: the practice check, the counters, and the answer judging. Nothing keeps those copies in step. Practice, exam and display should all share one definition, so that a right answer is always counted and shown the same way.

Today JudgeAnswer compares the answer to the right answer itself, with exact string equality, and turns the result into "N" or "Y". PracticeEngine::CheckCurrentAnswer repeats that equality against the collected answer. UpdateCounters repeats it again as record.AskAnswer == record.RightAnswer. All three agree now. If someone later loosens the rule in one place, for example to ignore the order of the letters in a multi-choice answer, the practice check, the counters and the stored verdict would start to disagree.

I will put the rule in one inline function in this header, IsRightAnswer, and make JudgeAnswer call it. On AAskInfo I will add AnsweredRight so callers holding a record do not reach into its fields. I am not reusing JudgeAnswer's "N"/"Y" string for these checks, because comparing strings is easy to get backwards. The callers in the practice engine switch over, and exam and display code probably needs the same look. A test should show that IsRightAnswer, JudgeAnswer and AnsweredRight agree. It should cover exact matches, reordered characters, and empty answers, where an empty answer matches only an empty right answer.